When one page's process is busy with a looping script, a new page of that same site can still open in that busy process and hang with it. The web engine's back/forward cache causes this. A new page of the busy site should get a process of its own and load.

Today `WebBrowser::SetBusy` only records `busy_`, clears `waitUntil_` when the page is no longer busy, and updates the notices on the site's pages. The web context keeps its cache model as it is. The engine sends a new page of a site into a process that keeps a page of that site for going back, and that process can be the busy one. So "open the target page of the busy site" lands in the stuck process. The test that waits for the same-site page's title checks this.

I don't want to track which process is busy and steer new pages away from it. The simplest lever the engine gives me is the cache model on the context. While any live browser is busy, I set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` so the back/forward cache is emptied and not filled. When none is busy, I restore `WEBKIT_CACHE_MODEL_WEB_BROWSER`. The check has to scan all of `LiveBrowsers()` with `std::any_of`, not just this one, so that one page ending its busy state doesn't re-enable the cache while another is still stuck. `view_` may be null, and then there is no context to change. The context is probably shared, so setting it from any browser is enough. Restoring the model only when the last busy page settles is the edge to watch.

The test should pin down that the same-site new page reaches its title while the loop runs. It should also check that `sameSite` and the other pages do not come out crashed. Its messages can print the caption, the URL and the crashed address to help diagnose a failure.